Replies are now written to a connection in fewer, larger writes. A reply sent from the request handler goes out when the read callback ends. Replies sent inside a batch go out when the batch ends. Replies sent from other threads are gathered. The server also waits for room to write only after a write comes up short. None of this is tested against a peer that reads slowly, or against one that pipelines requests and never reads. We want tests showing that every reply arrives exactly once, intact and in order. Nothing in a batch may be sent before the batch ends. A non-reading peer must stay within its memory budget.

Today the raw test client connects over loopback with the default socket buffers. Those buffers are large enough to absorb almost any reply burst, so the server's writes never come up short. The path where a partial write leaves the rest queued, and the connection has to ask for room and finish later, never runs in the existing transport tests. I want the client to be able to shrink its receive buffer. It takes an optional `rcvbuf` and sets SO_RCVBUF right after creating the socket, before connecting. That way the window is small from the start and a server writing large replies soon outruns the peer.

The write path is where the risk lies. A reply can now reach the wire in three ways: at the end of the connection's read callback, at the end of a batch, or through a queued flush event when it is sent from another thread. EPOLLOUT is requested only when the queue is non-empty and no flush is already due. The ways this could go wrong are a reply written twice, replies reordered, a queued remainder that is never resumed, or a batch that leaks writes before it ends. One test should cover all three sending modes. I will run each with 40-byte bodies, where many replies fit in one write, and with 64 KiB bodies, where writes surely come up short against a 16 KiB receive buffer.

To catch damage and not just missing frames, each reply body is filled with the low byte of its xid. The reader checks the xids run from 0 to n−1 in order and that every body byte matches. The byte wraps past 256, which is fine because it is only a pattern. After the last reply it polls briefly for stray bytes, so that a duplicated frame fails the test. In the slow case the reader pauses after every 256 KiB to keep the server blocked.

For batches, I park all 300 requests and answer them from a job on the loop between batch begin and end. Inside that window I poll the peer's socket with zero timeout: anything readable there means a reply went out early. The one-by-one case answers from the test thread. That is the path through the queued flush event, which holds a reference on the connection.

The second test covers a pipelining peer that never reads, while the handler answers on the loop with 256 KiB replies. With the early flush, a long read callback pushes replies out in pieces. But once the peer stops reading, the queue has to fill the budget and pause reading, not grow without bound. I send 1000 requests and wait until the handled count stops changing, checking every 50 ms up to 100 times. Then I expect it to be at least 64 MiB worth of replies plus one. It may exceed that by the socket buffers, which I bound loosely at 8 MiB worth of bodies. Then I read everything without pausing and check that all 1000 arrive in order, which shows the pause lifts and the frames already read get picked up.

I prefer a real socket with a shrunk buffer over a mocked writer. What has to be shown is the interaction with epoll masks and partial `write`s, and a mock would assume exactly the behaviour under test. The bounds in the budget test are loose on purpose, since how much the kernel buffers varies.